The HUD's tab views each set themselves up on their own. Some store the shared look and expose their own refresh(). Others, like the Focus and Settings tabs, keep a private colour scheme and listen to appearance and language signals directly. As a result, theme and language updates reach the tabs inconsistently. Every tab should follow one shared look and be refreshed the same way by the HUD view when that look changes.

Right now CollectionTabView is a plain QWidget. It keeps its own reference to the shared HUDLook and has a non-virtual refresh(), and CareTabView does the same. The Focus and Settings tabs instead cache a ColorScheme and connect to Appearance and LocalizationManager themselves. The HUDLook comment warns why that is fragile: the language manager announces a change before it stores the new language, so texts should read the language from the look. I am giving every tab a common base, HUDPage, which holds the look reference and declares a pure virtual refresh(). The HUD view can then update the look once and tell each page to refresh.

For the Collection tab this means it derives from HUDPage, marks refresh() as override, drops its own m_look member and relies on the protected one. It no longer forward-declares HUDLook, because the struct now comes with the new header. The constructor's .cpp probably needs its initializer changed to pass the look to HUDPage. A test should check that a look change followed by refresh() updates the sub-tab texts and colours, and that the selected sub-view is unchanged.